SetVirtualAddressMap accepts any virtual map it is given. It records a virtual range for every descriptor flagged EFI_MEMORY_RUNTIME, even when that range is not a runtime range in the current memory map. A map that leaves out some runtime range is accepted too, and that range then has no virtual address. The UEFI specification rejects both cases, with EFI_NOT_FOUND and EFI_NO_MAPPING. The host should do the same, so that firmware and OS loaders under test find out when they hand over an incomplete or wrong map.

Today SetVirtualAddressMap checks only the sizes and that MemoryMapSize is a multiple of DescriptorSize. It then walks the descriptors and turns every entry with EFI_MEMORY_RUNTIME into a VirtualRange of physical start, byte size and signed offset. Those ranges go straight into Core.VirtualMap, and the virtual address change is signalled. Nothing compares the caller's entries with what the core knows is runtime memory. So a stray descriptor produces a mapping the core never owned, and a missing descriptor leaves a runtime region with no virtual address.

My fix is to collect the caller's runtime descriptors first and build no ranges yet. Next I take Core.MemoryMap() and keep only its runtime entries. Then I check both directions. A given entry with no runtime counterpart returns EFI_NOT_FOUND, and a runtime entry the caller left out returns EFI_NO_MAPPING. Ranges are built from the given list only once both checks pass. Core.VirtualMap and the signal therefore stay untouched on failure. I match entries on PhysicalStart and NumberOfPages and ignore type and attributes. The caller supplies the virtual address, and requiring the other fields to agree seems needlessly strict. The checks are quadratic, which is fine for maps this small. Checking NOT_FOUND first decides the result when both faults are present, and this ordering is a choice, not something the spec dictates. One doubt remains. I assume Core.MemoryMap() reports a runtime MMIO region added through the GCD as its own descriptor with the same start and page count. If it merges or splits ranges, exact matching would wrongly reject a correct map, so that needs a look.

The erase_if needs C++20, and any_of and all_of need <algorithm>, which I include.

A test should add a two-page MMIO runtime region through the GCD, exit boot services, and then call the service three times. An empty map must give EFI_NO_MAPPING. The right entry plus a stranger at another physical address must give EFI_NOT_FOUND. The right entry alone must give EFI_SUCCESS. The success case runs last, because a successful call probably cannot be repeated.